When a window is as large as the screen, centring it pushes it up until its title bar is off the screen (its top lands at -480). On a small screen or with a large text scale, the teacher then cannot grab the window to move it. A centred window should fit inside the screen's work area, frame included, and keep its title bar on screen.

Today centre_form lets the window settle its size and then places it at half the spare screen width and height, less 480 twips. If the window is as large as the screen, there is no spare room, so it ends up at left 0 and top -480. That puts the title bar above the screen. The test pins exactly that result. I want centre_form to shrink the window to the primary screen's available geometry, leaving room for the frame: a 32-pixel title bar and 4-pixel borders. The window should never shrink below its minimumSizeHint. After placing it, centre_form should clamp the position so the top-left stays at least a border in from the left of the work area and a title bar down from its top. This only applies when the work area is valid.

This test should now expect the window at (work.left()+4) and (work.top()+32), converted to twips at 15 per pixel. Its size should be the work area less 8 in width and 36 in height. The shared placement assertion in the test helpers also needs the same clamp, using the max with the work-area corner. A small-screen test for the OBE entry window would show that a real layout still fits whole.